Export can write .reg files that do not read back as what was exported. A key or value name holding a line break, a key name holding "]", or (in UTF-8 output) a name with a lone UTF-16 surrogate ends up as something else on import: extra keys or values, or a changed name. The reader also lets a trailing backslash pull the next line into comments, keys, strings and dwords, and handles a bare carriage return mid-line loosely. Exports should refuse such names with a clear one-line reason and write nothing. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA (HKPD, HKDD) should also be accepted as roots.

Today `RegFileWriter::BeginKey` and `AddValue` are used as if they cannot fail; the tests ignore whatever they return. The writer emits a name as it is, inside brackets or quotes. So a key name like `a]\n"evil"="1"\n[HKEY_CURRENT_USER` becomes a closing bracket, a value line and a new section when the file is read back. A value name with `\n` or `\r` breaks its line the same way. In UTF-8 a lone surrogate cannot be encoded faithfully, so that name changes on the way through. The reader makes this worse. Probably any line ending in a backslash is joined to the next, so a comment like `; note \` swallows the following value line. A string, key or dword can also run across lines.

The .reg format has no escape for a line break or "]" in a name, so escaping is not an option. The writer has to refuse. I'll have `BeginKey` and `AddValue` return a `const char*` problem, null on success. The wording starts with "a name with a line break", "a key name with ']'" or "a name with a lone UTF-16 surrogate", and the surrogate message points at `--windows`. A refused call must leave no partial output, so `Finish()` after it must match a writer that never got the call. The command layer can then print one line naming the key or value and write no file at all.

The surrogate case depends on the encoding. With `windows` true the output is UTF-16, which carries a lone surrogate fine, so only UTF-8 refuses it. For value data, refusing would be too strict because hex(1) can carry any units. So `QuotableText` takes the `windows` flag and returns false for lone-surrogate text in UTF-8, and such text is written as hex instead. Names have no hex form, so for names refusal is the only choice.

On the reader side, continuation should belong to hex data only. I'll add a check that a line is a value line (`@` or a quoted name, then `=`, then data starting with `hex`) and ends in a backslash. Every other line ends where it ends. Then the comment case fails on the next line with "unrecognised value data". The string case reports "unterminated string", the key case "missing ]", and the dword case the dword digit error, each on the line the item starts on. A carriage return that does not end a line becomes its own error, "carriage return inside the line", so one physical line is never read as two entries. That holds for a value line and for a key line.

The root table gains HKPD and HKDD, matched case-insensitively like the others, with the long names too. The section-line error can no longer list every root, so it describes the shape of a key path instead. `ParseKeyPath` still rejects empty components such as `HKCU\\x` and unknown roots like `HKCUX`, but stops rejecting components longer than 255 units, so such a path now parses. The command code should print failing paths with `Utf16ToPrintable` so the escaped names show up in its one-line errors.

The tests should pin down the malformed-line messages and line numbers for each case: a carriage return in a value line and in a key line, and a trailing backslash after a comment, string, key and dword. Every existing writer call should return null. A table of key paths and value names should check the problem prefix and that a refused call leaves the output unchanged. It should also cover the counter cases: a lone surrogate is accepted with `windows`, and `[`, tabs, quotes, `=`, `;`, `]` and backslashes in names are accepted. The root table gets `HKEY_PERFORMANCE_DATA\x`, `hkdd` and `HKPD\x\y`.